The timeline screen does not read well today. Its rows are drawn for a light strip, with dark bars and dark event names, but the strip behind them is not white, so they are hard to see. The "no events yet" message is white text, which fails on a white strip. The close "×" is too small to spot or hit easily. The titles of the four bottom-row buttons do not sit in the vertical middle of their buttons. The strip should be white, the empty message dark, the close glyph larger, and the bottom titles centred.

Right now `buildLayout` creates the timeline container and lets the dashboard base class build the table. Then it only moves the table onto `strip`. Nothing gives the container or the table a background, so they show whatever the base class or the default gives them. The row drawing expects white: the bars and names are dark. So I set both the container and the table to `platform::Color::whiteColor()`. I do the table right after its frame is set, inside the existing `tableView()` check. The empty-state label in `setUpViews` is explicitly white, and that turns invisible on the new white strip. I switch it to `darkColor()` so it matches the row text. I still need to check that `darkColor()` is in scope here and gives the colour I expect.

The close button is 44×44 with a white "\u00d7" title at the default font size, so the glyph looks tiny. Setting the title label to `platform::Font::system(30)` makes it read as a proper close control. The frame stays the same, so the tap area does not change. A 30pt glyph should still fit within 44 points, but I want to check it visually.

The bottom-row buttons are plain `platform::Button`s with height `kBottomRowHeight`, and their titles sit off-centre vertically. Rather than adjusting insets on each of the four buttons, I build them as `KLVerlicallyCenteredButton` from "ui/vertically_centered_button.h". That subclass probably handles the layout itself. The name is oddly spelled, but I have to match its declaration. The buttons still go into a vector of `platform::Button` pointers, so the subclass must convert to that. A screenshot check should confirm the white strip, the dark empty-state text, the larger ×, and the centred bottom titles.